The KSeF environment (testowe, demo, produkcyjne) can be chosen only through Srodowisko= in settings.ini. Users of pavena-cli want to pick it for a single run, for example to download from the test environment, without editing the settings file. A wrong name should be rejected with a clear Polish message.

Today KsefConnectionFromSettings takes only the settings file. It reads Srodowisko= from [KSeF], defaulting to produkcyjne and lowercasing it, then looks that name up in the Environments table. I want the command line to be able to override this for one run. So I add an optional environment argument that defaults to empty. When it is empty, the settings are read as before, so existing callers behave the same. When it is given, it replaces Srodowisko=.

The CLI has to check the name before it gets this far. For that I expose KsefEnvironmentNames, built from the same Environments table, so the names are listed only once. The --srodowisko handler rejects anything not in that list and joins the names with JoinOr in its message.

The chosen value is not lowercased the way the setting is, so matching is exact and case-sensitive. TKsefDownloadRequest gets an Environment field, and DownloadKsefInvoices passes it through. This also makes the remembered start key off the overridden environment, which is probably right.

Tests should check four things:
- an empty override still uses the settings;
- a given name wins over Srodowisko=;
- the names come back in table order;
- an unknown --srodowisko value is rejected.